CCommHandler::Connect takes a bare integer route flag, and GetConnectionType returns a bare integer that callers compare against 1, 3 or ">= 3". Nobody can tell what these numbers mean, and a mistyped value slips through unnoticed. Connection routes and states should be named and type-checked.

Today this test fixture connects with Connect(1, kLocal + extra). When it needs commission mode, it waits for GetConnectionType() >= 3. That check quietly depends on the numbering: 3 is commission over a direct route and 4 is commission over a browsed one. Other fixtures write the same idea as == 3, so the tests disagree about what "in commission mode" means. Once the handler takes a ConnectionRoute and returns a ConnectionType enum, the ordered comparison against an integer probably stops compiling. It also would not be a good thing to keep.

So I want one shared predicate, InCommissionMode(type), that covers both Commission and CommissionBrowsed. Every fixture should use it instead of its own numeric comparison. Direct is the route that used to be flag 1. The same rewrite applies to the other test files. The one with a member named InCommissionMode needs a :: qualifier to reach the free function. The core CommHandler test should still pin each exact ConnectionType value and both the direct and browsed commission states.